When a crawl starts or a database is reloaded, messages posted to the crawl session by an earlier run can still be waiting in the event queue. They then get handled after the new run has begun and act on it as if they were its own. Before a new start or reload begins, the session should deal with everything the earlier run posted, so the new run begins clean.

StartAt and Reload both guard on the crawler being idle and then go straight into resetting and starting or reloading. The crawler probably posts queued events or signals to the session, with FFormHandle pointing at it. Some of these can still be pending when the crawler is already csIdle. They are delivered only when the event loop next runs, which is after the reset, and they corrupt the new run's state. I want to flush them at the top of both entry points, after the idle check. QCoreApplication::sendPostedEvents with the session as receiver delivers only the events queued for this object and leaves other objects' events alone. I'd rather do this than add generation counters to every message, which would mean touching every handler. A small helper covers both entry points.

There is a side effect. Any zero-timeout timer or call that a caller queued on the session before StartAt now runs before the start, not during it. One existing test queues its cancel that way to hit the crawler mid-start. That test needs a separate QObject context so its cancel still runs after the start is under way. A test should pin down that a stale message posted before StartAt or Reload is handled before the reset, not after it.